The decryption output buffer hands its callers the whole byte vector, so they could grow it past its reserved size and move the memory while the background helper still touches those pages. A failed decryption also waits for that helper to finish. Both should stop.

Today `OutputBuffer::bytes()` returns the vector itself, and `decrypt_one_shot` and `decrypt_chunked` resize it as they go. Nothing prevents a resize beyond the capacity reserved in the constructor. Such a resize would reallocate while `populator_` is still running `madvise` on the old range. `populate` also runs to the end of its range. So when a wrong key fails the first chunk, dropping the buffer joins a thread that keeps faulting in pages nobody will use.

I'll replace `bytes()` with `extend(length)`. It resizes inside the capacity and returns the new span for the caller to fill in full. If the request would overrun the capacity, it throws `std::length_error`, so the memory never moves while the helper works on it. I'm not trusting callers to stay within bounds. `populate` will take a `std::stop_token` and check it between huge pages. The `jthread` destructor then requests a stop before it joins. `decrypt_chunked` now tracks its own offset instead of reading the vector's size. The tests should add a size above 8 MiB, so the helper actually runs, and check that a wrong key gives `InvalidPassword` on both the one-shot and chunked paths.